Two process-model tests cover neighbouring behaviour of the same model, and each builds its own fixture. The first checks that a container's children sit between its start and stop. The second checks that adding a child by type works only for known child types, names the child after its type, and announces labels. They should become one scenario on a single model, with a name that states both behaviours. The label and unknown-type checks should keep their meaning, now on a model that already holds the earlier station. This matches how related tests elsewhere are being grouped.

Right now the first test sets up a station S1 with Load and Weld children and checks where start and stop sit around them. It ends on a comment about the graph node view. The second test starts from a clean fixture. It wraps root_ in a KivISPPChildManagement_var named children, calls Listen(), and adds a BIWActivityGrouping. It checks the type name and parent, and that the only thing heard is "3 Underbody>BIWActivityGrouping". It then checks that BIWActivityRoot is refused and that the root has exactly one "Activity" child. After that it sets a label through the abstract interface.

I'll put the second body at the end of the first, under a short comment, and rename the test ChildrenSitBetweenStartAndStopAndAreAddedByType. The main catch is shared state. The station S1 is probably a child of the root, so once the grouping is added the root holds two "Activity" children, and the size expectation must go from 1 to 2. I'll rename the wrapper to rootChildren so it can't be confused with the station's children in the same scope, or clash with any earlier name there.

Listen() still comes right before the add, so Heard() should hold only the grouping announcement and not anything from building the station. That relies on Listen resetting what was heard, which I'll check. I also need to confirm that the "3 Underbody" numbering in the expected text still holds once a station exists. The refusal of BIWActivityRoot and the label checks carry over unchanged.